When a user's home folder has brackets in its name, such as "a[1]", a station's photo under it gets no artwork address at all, and the artwork silently disappears. The photo should still get a usable address, and that address should map back to the same local file.

The station's photo address is built from a QUrl made by QUrl::fromLocalFile. It goes through WebUrl::fromQUrl, which takes the fully encoded text and hands it to parse. QUrl leaves "[" and "]" literal even in FullyEncoded form. URL syntax allows brackets only in the host, for IPv6 literals, so parse probably rejects a path like "/home/a[1]/photos/…". The result is no artworkUrl, and the photo is lost.

I plan to fix this in fromQUrl, not in each caller. There I skip past the scheme and any "//" authority, then percent-encode every bracket after that as %5B or %5D. Host brackets stay untouched. Walking backwards keeps the earlier indices valid while the text grows. The test should pin the exact encoded text "file:///home/a%5B1%5D/photos/….jpg", and it should check that toLocalFile gives back the bracketed path.